When the virtual recorder configuration file has problems, they reach the error log every time the recorders are loaded. That includes opening a single virtual recorder after it was picked from the list, so the same complaints show up more than once. The problems should be reported once, when the recorders are listed, and opening a recorder should not repeat them.

Today RecorderCatalog::virtualRecorders() loads the VirtualRecorderConfig from the config folder and adds every entry of config.problems to m_errors before it builds the entries. Both list() and open() call it. open() uses it to find the entry whose name follows "virtual:", so choosing a recorder re-reads the file and logs every problem again. That is the duplication. Loading is fine in both places; only the reporting belongs in one. I'll give virtualRecorders a parameter, a private enum class Problems with Report and Quiet. list() passes Report and open() passes Quiet. The loop adds the problems only under Report and walks an empty vector under Quiet. I considered caching the loaded config or having list() report on its own, but keeping one loader with an explicit choice is simpler and leaves open() reading the file fresh.

The header comments should say that list() logs each problem with the file and its line, and that opening does not repeat them. The config parser now puts "line N:" on section-level problems too. It also keeps a medium problem on the spec, so a recorder with a bad medium probably still explains itself when chosen, even though open() stays quiet. A test should pin down that list() logs each problem once and that a later open() of a virtual recorder adds nothing to the error log.